When a recurring delivery slip is saved from the print window as a one-time slip, the new slip keeps the source slip's frequency code. One view then labels it "Weekly" and another "One Time". A saved one-time slip should carry no frequency code, so every view agrees that it is one-time.

Right now SaveSlipAsOneTime builds the new delivery file's first ten lines from the source slip's own file. It replaces the slip number in head[0], sets the recurring flag in head[3] to "False", and writes "Updated " plus today's date into head[8]. Everything else comes across untouched, including head[4], the frequency code (for example "0000001" for weekly). So the slip says it is not recurring but still carries a weekly code. Judging by the reported mismatch, the print window shows it as "One Time" while whatever reads the code, probably WeeklySchedule::FrequencyText for the scheduled deliveries view, calls it "Weekly". I will clear head[4] when writing the new file. Guarding every reader of the code against this combination would be the other option, but it is fragile. A one-time slip simply has no frequency, so it should be stored without one.

The header comment should mention "no frequency code". The existing SaveSlipTest expectation that the new file starts with "...False\r\n0000001\r\n" now has to expect an empty fifth line. A print-cycle test should save a weekly slip, reopen the date, and check that the grid's frequency column and FrequencyText for that entry both read "One Time".